The hidden neighbour file (written next to the target, then renamed over it) is tied to POSIX calls and to '/' as the only path separator. On platforms where paths use backslashes, or where renaming onto an existing file fails, output cannot replace an existing file. The same behaviour is wanted on every supported platform.

Right now `FolderOf` looks only for '/', so a path that uses '\\' gives "." and the hidden file lands in the wrong folder, not beside the target. A path whose only separator sits at the start returns a hard-coded "/". `CreateNewFile` calls `::open` with O_NOFOLLOW and O_CLOEXEC. The destructor calls `::unlink`. `Rename` uses `std::rename`, which probably refuses to overwrite an existing target on some platforms. Replacing a file from an earlier run is exactly the case the hidden-neighbour scheme exists for.

I am moving the OS-specific file operations behind a small platform header: create-new, remove, and replace-onto-target. This file keeps only the logic. `FolderOf` searches for any character in the platform's separator set. For a leading separator it returns that same character instead of assuming '/'. Drive-letter paths such as "C:x" still need a look. Whatever creates the hidden file in this file probably now has to reach the platform version of `CreateNewFile`, so I need to check that it still keeps read access, because libtiff reads back what it wrote. Tests should check `FolderOf` with each separator kind and with a leading separator. They should also check that `Rename` replaces an existing target and that the destructor removes a file that was never renamed.